The single-instance tests carry their own private helper that points the user's runtime folder at a fresh temporary folder for each test and puts the old setting back afterwards. Other tests that touch per-user folders already share a common test-support header for the config folder, but the runtime-folder helper lives only in this one file. Any other test that needs an isolated runtime folder would have to copy it. The runtime-folder isolation should be available to any test from the same shared place as the config-folder isolation, with unchanged behaviour, so tests running side by side still never see each other's locks.

Today the test file defines `RuntimeFolder` in an anonymous namespace. It creates a `QTemporaryDir` and restricts it to owner read, write and execute. It saves the current `XDG_RUNTIME_DIR`, points the variable at the temporary path, and on destruction either unsets it (when the saved value is empty) or restores it. The three `SingleInstance` tests construct one first. The first test also checks that the lock file's directory is exactly the runtime folder's path. The helper works, but it is private to this file. Meanwhile, the shared header that other tests include is named for the config folder only.

I want one shared test-support header covering the user's folders: config and runtime together. So I'll rename it to `UserFolders.h` and move this helper into it as `testsupport::TempRuntimeFolder`, keeping `path()` so the existing assertion reads the same. The alternative would be a separate runtime-only header. That would split closely related isolation helpers and leave the config-only name misleading. With the rename, the tests that include the old config header need their includes switched to the new one, and I'll check the whole project for remaining references. Here, `QDir` is no longer used, so its include goes.

I must carry the behaviour over exactly. That means the owner-only permissions, which Qt probably expects of a runtime directory. It also means the restore rule, where an empty previous value counts as unset. Changing either could make locks land somewhere else or leak the environment into later tests. No new test is needed. The three existing tests pin the important points: a second lock on one program fails, a linked path counts as the same program, and the first copy is not its own previous instance, with the lock file placed directly in the isolated runtime folder.